The program's integrity check compares a checksum of its whole file, so packaging that strips symbols or splits debug information off makes an intact build report a mismatch. The check should cover only what the loader actually maps, survive stripping, and say any non-matching verdict in one line on stderr, not silently.

Today the seal is a BLAKE2b-256 checksum of the entire file with the slot zeroed. Stripping or splitting debug information rewrites the section data and the header fields that locate the section table, so Check() emits OnCRCError() on a correctly built package. Sealing the loaded image instead is the natural scope. That image is the ELF header, the program headers and every loadable segment as mapped, with the slot and those section-table header fields read as zeros. Sections are never loaded, so leaving them out does not change what the check covers of what runs. Keeping the whole-file checksum and re-sealing after packaging would tie the seal to every packaging step, so I am not taking that route.

This header's comments need to match. Mismatch now also covers a file that is no ELF program, or whose loaded image does not lie within it. Check() should write one stderr line for any verdict but Ok. The sealing tool must compute the same digest. Tests should pin down that a stripped copy still gives Ok, that a changed byte in a loaded segment gives Mismatch, and that a non-ELF or truncated file gives Mismatch.